The PDO access dialog and the SDO client access dialog both offer an "Import from EDS" button, and each carries its own copy of the same logic: adding the button, wiring its click, translating its text and tooltip, and running a picker then refreshing the table when the user accepts. The only real difference is which picker opens. This duplication makes the two dialogs drift easily and makes adding the same import action to another table dialog tedious. Consolidate the shared behaviour so each dialog only states which picker it uses. Users must see no change in behaviour.

Today TFSet_PDO_Access and TFSet_SDO_Client_Access both derive directly from TableEditorDialog. Each overrides addOwnButtons to call addButton with kImportButton and connect the click to its own Btn_ImportEdsClick. Each overrides retranslate to call the base version and then a file-local helper, translateImportButton, which finds the button by object name and sets its text and tooltip from uiTexts(). Each Btn_ImportEdsClick builds a picker on the stack, TFImport_EDS_PDO over pdos() or TFImport_EDS_SDO over requests(), calls exec, and calls refreshAll when the result is Accepted. Those three overrides are word for word the same apart from the picker type and the data it receives.

I want an intermediate class, EdsImportingDialog, that sits between TableEditorDialog and these two dialogs. It owns addOwnButtons, retranslate and Btn_ImportEdsClick once, and has one pure virtual hook, makePicker, that returns a std::unique_ptr<EdsPickerDialog>. Each concrete dialog then only forwards its constructor arguments to EdsImportingDialog and implements makePicker. I could instead keep the free helper and add a second free function for the click, but that still leaves every subclass writing the connect and the overrides. A template parameterised on the picker type would also work, but it would not handle the different data each picker takes (pdos() versus requests()) as cleanly as a virtual factory, and it would not fit well with a QObject subclass. The cost of the factory approach is that the picker moves from the stack to the heap. That is harmless because it is a modal exec and the unique_ptr frees it as soon as exec returns. translateImportButton goes away, and the anonymous namespace then holds only kImportButton.

Some work falls outside this file. The header needs the EdsImportingDialog declaration, probably with Q_OBJECT, because Btn_ImportEdsClick is connected as a member-function slot, and it needs a constructor that passes through to TableEditorDialog. The two dialog declarations need to change their base class, drop the three overrides and declare makePicker. TFImport_EDS_PDO and TFImport_EDS_SDO must both publicly derive from a common EdsPickerDialog that is a QDialog, so that the returned unique_ptr converts and exec() can be called on it. I still need to check whether such a base already exists or has to be introduced, and whether its destructor is virtual through QDialog. TFSet_SDO_Server_Access comes right after these and also needs checking: if it has no import button it stays on TableEditorDialog.

On edge cases, retranslate still uses findChild by the object name kImportButton, so it depends on addOwnButtons having created the button before it runs. That ordering is unchanged from today. The picker keeps `this` as its parent while the unique_ptr also owns it. Deleting it explicitly before the parent is destroyed is fine, because Qt removes the child from the parent when the child is deleted.

A test should open each dialog and confirm the import button exists with the translated text and tooltip. It should confirm that clicking the button creates the correct picker type for each dialog, that accepting it triggers refreshAll, and that cancelling leaves the table untouched.